The agenda and iCalendar benchmarks each define their own copy of the same function that builds a mixed set of generated tasks. The copies can drift apart, and then the two benchmarks no longer measure comparable inputs. The test-support code should provide this generator once, and both benchmarks should share it.

Today the agenda benchmark and the iCalendar benchmark each have a file-local MixedTasks(around). It seeds a std::mt19937 with 42, cycles through eight ScheduleType values by i % 8, and adds kTasks results of GenerateTask to a TaskList. GenerateTask already lives in the testing support code, so the natural home for this wrapper is right next to it. I am moving it into namespace tidewell::testing with the count as a parameter rather than the benchmarks' kTasks constant. Each benchmark keeps its own kTasks and passes it in.

The support header then needs to include the task list header so the declaration compiles. The fixed seed and the type order must stay as they are so both benchmarks generate the same tasks they did before. The agenda benchmark also gets its includes sorted. If I add a test, it should check that two calls with the same arguments give identical lists and that the list size equals count.